The main window class has grown too large. Opening, importing and exporting text, files and text dropped from other programs, the window modes (showing or hiding the memo list, staying on top, the tray, the help and about commands) and the options dialog are all written as members of the window itself. Each of them can reach every part of the window, so none of them can be read or tested alone. I want each of these areas to stand on its own, depending only on what it really needs. Behaviour must stay exactly as it is, including the existing public entry points used from outside.

Today TForm1 does all of this itself. ConnectTextTransfer hooks acOpen and acSaveAsText through ConnectCommand, creates the VrTextDropTarget1 drop target and implements OpenBook, ImportBook, ShowFileAsBook, ExportBook and both drop handlers as window members. BuildWindowModes connects acShowList, acHideList, acShowingFront, acOpenHelp, acShowOption0 and acOpenAbout, adds the list buttons to the bottom bar and builds the popup menus. The file for window modes also includes QEvent, QApplication and the folder file box, so the window's change-event handling probably lives there too. These pieces are coupled only because they all reach into the same class.

I plan to give each area its own object that the window owns through a unique_ptr. The object receives only what it uses: the preferences, the actions, the current book, the file manager, the trash book, the folder box and the views. Anything that belongs to the window, such as running a command, reporting an error, opening a readable book or setting the current book, comes in as a small set of callbacks. I won't simply move the members to another file and keep them as TForm1 methods. That would leave the wide coupling where it is. With callbacks, a test can build the transfer or the modes object against fakes instead of a whole main window.

The public entry points stay on TForm1 and forward to the new objects. These are OpenBook, ImportBook, ExportBook, the two drop handlers, acShowOptionExecute and ApplySettings, and callers outside the window keep using them. The drop target keeps its old wrapping. Dropped text still runs inside the command runner, and dropped files go straight to the handler, as before. Because ConnectCommand is a TForm1 member, the window modes object needs its own small helper that takes the run callback. TrayAvailable moves with the modes. Any test that swaps that function pointer has to point at its new home.

Construction order matters. The modes object needs only the window, the preferences, the actions, the panes and two callbacks, so it can be created where BuildWindowModes ran. The transfer and settings objects dereference FileManager, TrashBook, FileBox, PileView and PageView, which are probably created during FormCreate. So I build them after FormCreate but before ConnectMemoActions, which still has to come last for the run-time shortcuts. acShowOption0 is no longer connected by the modes object. I still need to check that the settings command connects it, or the options menu will go dead.

I'll give TForm1 its own changeEvent override. On activation it refreshes the folder box, so books and folders changed by another program show when the user returns. On a window state change it tells the modes object, which probably handles minimising to the tray. Both branches check for a null pointer first, because Qt can deliver these events while the constructor is still running, before FileBox or WindowModes exist. The header also needs updating: drop the QSystemTrayIcon include and the TVrTextDropTarget forward declaration, and declare the three new classes. The detailed comments on the forwarders can move to the new classes.

Tests should pin down several things. Open and import through the window still make the right book current, and export still writes every memo. Dropped text still becomes an imported memo, and dropped files are still imported. The list buttons still show and hide the list and keep their checked state. The options command still opens and applies settings. Activating the window refreshes the folders, and a window state change reaches the modes object without crashing during start-up.